The transmitter link leaves its sequence state open for anyone to change: the retrieve-all and configure-all flags, the load end marker, and the operation handler slot. Any workflow can assign these fields directly. That scatters the rules for starting and ending a sequence across the buffer check, the supervision code, the tests and the fuzzer, and the link's own documentation of that state goes stale. The link should own this state behind a small, documented interface. Every caller, this buffer-check code included, should go through it, and today's behaviour should stay exactly as it is.

Right now this buffer-check code writes to the link's public fields directly. StartCheck and BufferRefreshClick assign a HandlerFn to OperationHandler. The refresh sink and the random-data branch assign to LoadEndMarker. EndCheck binds a mutable reference to OperationHandler, checks whether its target is a HandlerFn for the same buffer, and if so sets it to nullptr. The link is turning these members into private state with accessors: SetOperationHandler, ClearOperationHandler, a const OperationHandler() getter, SetLoadEndMarker, and Begin/End pairs for the sequence flags. So every direct write here has to move to the new interface or it will stop compiling.

I'm keeping each call site to a one-for-one substitution rather than restructuring the flow. In EndCheck, the mutable reference no longer exists. I'll hold a TransmitterLink reference, call target<HandlerFn>() on the const getter, and call ClearOperationHandler() only when the installed handler is this check's own for the same buffer. That keeps the existing rule intact: unticking a box that isn't checking leaves another operation's handler alone. Reading target through a const reference is fine because the pointer is only tested and read through, never used to modify. For SetLoadEndMarker, which takes a std::string by value, I'll pass std::string(marker) from the sink and Words(which).dump from the refresh click. Both copy into the parameter and then move into the member, so the stored marker is the same text the old direct assignments stored.

The same mechanical change is needed in supervision (Install, InstalledHandler, the timeout path and the end-load message), in the line-rhythm tests and in the fuzzer, where the two flag assignments become paired Begin/End calls. Tests should confirm that EndCheck clears only a matching handler and leaves a foreign or other-buffer handler in place, that a refresh installs the handler and sets the dump marker in random mode, and that the existing link rhythm tests still pass with only those substitutions.